When an interrupted alternate-flash update is started again, a plan that needs new partitions always formats the flash again, even when the interrupted run had already made exactly the plan's partitions. That discards partitions that run had already written and redoes all of the work. A resumed update should format only when the flash's partitions are not the plan's, and otherwise rewrite just what is not as the plan wants it. The resumed and touched state should also no longer live in globals that each caller and test must reset. Group updates should stay out of the way while a backup is pending.

Today `WritePlan` sets `reformat` when the plan needs new partitions. Only when it does not, and `gMSysResumed` is set, does it call `PartitionsDifferFromPlan` to decide on a format. So a resumed re-partitioning plan formats unconditionally. The plan is built from the table saved with the backup, so it asks for the same partitions as the interrupted run. If that run got past its partition request, the flash already has the plan's layout, and formatting again is needless. I want one rule for resumed runs: format exactly when the current layout is not the plan's. The layout is not the plan's either because the run was cut before its partition request, or because it re-partitioned and this plan does not. When a resumed run skips the format, `UPDTMarkRowsChangedSinceBackup` should mark for rewriting whatever that run left unfinished.

The layout check belongs beside the other whole-flash requests on /dev/mtd0, and it should distinguish an unreadable table from a different one. An unreadable table still counts as "not the plan's", so it leads to a format. A plan that re-partitions must still pass `PlanFitsFormat` even when the format is skipped, so the plan is refused as before if it cannot be carried out.

I am also replacing `gMSysResumed`, `gMSysTouched` and the `int *repartitioned` out-parameter with a per-run struct passed by reference. Each stage then starts clean without resetting globals, and the tests build the run they need. Callers of `UPDTMSysDoPatch`, including the rollback, probably need updating to carry that state.

A test should resume a repartitioning plan after the first run already made its layout. It should check that no format happens, `repartitioned` stays 0, and the flash ends byte-for-byte as expected. It should also confirm that a different layout still formats.